The My Animals screen does not scale its animal cards. When the window is enlarged, everything else on it grows, but the card grid keeps its fixed card size and its column count. The column count comes from a width measured once, when the window is built. The result looks broken on larger windows and high-DPI screens. In addition, the pale grey pictures of animals not yet learnt cover only part of their card whenever the picture's pixel ratio is not 1. The cards, their pictures and their names should grow with the window and refill the width they are given.

CardGrid lays out cards of a constant cardWidth by cardHeight. relayout divides the given width by cardWidth to get the column count, then sets its fixed height from the number of rows. The width comes from cardsWidth_, which the MyAnimalsForm constructor works out once from the scroll area's width, its frame and the vertical scroll bar's size hint. showPlayer is the only caller of relayout. When the window's scaler later moves and enlarges the scroll area, nothing tells the grid. The grid keeps its old columns and draws small cards in a corner of a large box.

The thumbnails also have a separate bug. In Thumbnails::get, the unknown-animal variant converts the pixmap to a grayscale image and paints it onto a fresh white RGB32 image. That image has ratio 1 at the time of painting, and it only receives the source's device pixel ratio afterwards. drawImage honours the grey image's ratio, so the grey lands in a logical area shrunk by that ratio and covers only part of the card. Once I feed a larger ratio into the thumbnails, this gets worse, so I set the pale image's ratio before filling and painting, taking it from the grey image.

For the scaling, I let the grid ask FormScaler::of for its window's scale and keep it in a scale_ member. If no scaler is found, it falls back to 1. Small cardW and cardH helpers replace the constants in relayout and paintEvent. The picture box side, the 4-pixel inset, and the name's text rectangle all follow the scale. The name's rectangle takes the height left under the picture rather than a fixed 18. The ratio handed to thumbnails_.get, in both paintCard and decodeSome, becomes devicePixelRatioF times scale_, so pictures are decoded at the pixels they actually occupy and not stretched. I still need to check whether the thumbnail cache distinguishes ratios, or whether a picture decoded at one scale is reused after a resize.

The stored width has to go. I keep a pointer to the scroll area and compute the width beside the scroll bar on demand, in cardsWidth(). I then override resizeEvent on the dialog: it calls the base class and relays out the grid with the current width. I chose the dialog's resize over the scroll area's viewport resize because the scale is owned by the window's scaler. I expect the scaler to have placed the children by the time the dialog's own resizeEvent runs, but I need to confirm that ordering. If the order is wrong, the grid would lag one resize behind. The header gains the override, the new helper and the scroll pointer, and loses cardsWidth_.

Edge cases. resizeEvent can fire before cards_ is assigned in the constructor, so it must check cards_ for null. The scroll pointer is assigned before the grid is created, so cardsWidth() is only reached once the pointer exists. A very narrow window still yields at least one column because of std::max. Rounding through int() and qRound can make the 4-pixel inset and the card sizes drift by a pixel at fractional scales, which is acceptable. The font is not scaled here. Names are elided against the scaled card width, so probably the scaler handles fonts.

A test should resize the form, for example to twice its size, and check that the grid's column count and height follow the scaled card size and that its width matches the area beside the scroll bar. Separately, it should ask Thumbnails::get for an unknown animal at a ratio of 2 and check that the pale pixmap's ratio is 2 and that its grey covers the whole image rather than a corner.